When we stop an ACP session, the agent answers its cancel by ending the prompt with stop reason "cancelled", but the turn is reported as "idle". A stop should end the turn as "stopped". Otherwise it looks like a turn that finished by itself and gets committed with its answer as the turn's own.

Today idleResult builds every result from a prompt the agent ended with Status "idle", whatever the stop reason. So after Stop sends session/cancel, the agent's reply with stopReason "cancelled" comes back looking like a turn that finished on its own, answer included. The rest of the worker then treats it that way and commits that output as the turn's result, not as a stop. The fix belongs in idleResult. It already receives the PromptReceipt carrying StopReason, so I pick the status there: "stopped" when the reason is "cancelled", "idle" for anything else. The Output, native session ID and context revision stay filled in as before. I keep the rest of the result the same and only change the status, so callers that read the output and revision keep working.

The existing test StopAsksTheAgentToCancelAndTheTurnEndsIdle scripts the agent to answer session/prompt with "cancelled" when it gets session/cancel. I rename it to say the turn ends stopped and change the expected status to "stopped". It should still check that exactly one session/cancel goes out and that Close succeeds. Other stop reasons should still end idle.